The bridge's HiLog output under the "quenra_log" tag is written with raw OH_LOG_Print calls. Each call hard-codes the application log type, domain 0x3200 and the tag string, and these calls are spread across several files. The "JsFunction" lines, by contrast, go through a shared header. The domain and tag should be defined in one place so the bridge's HiLog lines cannot drift apart.

Today callJsCallbackNoted prints its beforeThreadSafe and afterDirect notes with OH_LOG_Print(LOG_APP, LOG_INFO, 0x3200, "quenra_log", ...). The log file writer's mirror line and the log file's rotation error repeat the same type, domain and tag literals. Only the call forms use a macro, JSFUNCTION_LOG, which lives in the bridge log header. If someone changed the domain there, these scattered calls would keep the old value.

I will rename the header's domain macro so it covers the whole bridge, not just JsFunction. I will also inline the "JsFunction" tag and add a sibling macro for the "quenra_log" tag that takes a level and a literal format, like JSFUNCTION_LOG. This reuses the existing pattern instead of adding a second header. Each caller then drops its direct hilog include and uses the bridge header instead. Any other code that still uses the old ZANTO_JSFUNCTION_DOMAIN or tag names needs a check. The format strings, including "%{public}s\n", stay the same, so the HiLog output should not change. The thing to verify is that the lines still appear under domain 0x3200 with the same tags and levels.